Several rendering benchmarks each carry their own copy of the same timing loop. The loop times a frame, then times clearing the colour and depth buffers, and reports ms_per_frame, ms_clear and x_clear. Other benchmark files also repeat the same core start-up code and the same buffer set-up code. When the copies drift apart, the numbers from different benchmarks can no longer be compared. The scene frame benchmark should measure and report exactly what the world frame benchmark does, and a method change should only need to be made in one place.

Right now BM_Frame runs its own loop with std::chrono::steady_clock. Each pass times genScene_RenderFrame, then memsets the colour and depth pixels (pitch times kH bytes each), calls benchmark::ClobberMemory, and times that clear. It adds up both durations and writes three counters: ms_per_frame, ms_clear, and x_clear, which falls back to 0 when clear is not positive. The world frame benchmark has the same block, word for word, apart from the draw call, its target variable and its height variable. The likely cause is copy-and-paste between the two.

I'll move the loop into a shared support header as a helper. It takes the state, the colour and depth buffers, the row count, and a callable that draws one frame. BM_Frame then just passes a lambda that calls genScene_RenderFrame with the chosen path and view. I prefer a callable over a function pointer plus a context struct, because the lambda captures the scene, the target and the view by reference without any extra plumbing. Once the loop is gone, this file no longer needs the <chrono> and <cstring> includes.

The helper has to keep the current behaviour exactly. It should keep the ClobberMemory after the clears so the memsets are not optimised away. It should keep the guard against dividing by a zero clear time. The counter names should stay the same so existing result comparisons still line up. SetLabel should still run after the loop. The world frame benchmark should switch to the same helper. For checking, I'd confirm that both benchmarks still produce all three counters under the same names, and that the skip path for a failed scene set-up still returns before any timing starts.